When a saved game's path contains bytes that are not valid text in the locale's encoding, such as a Latin-1 "é", the recent-files list stores a mangled name. After a restart that entry no longer matches the real file, and choosing it fails to open the game. Recent entries should keep the exact bytes of the path, so the same file reopens after restarting.

Right now every path goes through QString. RememberFile builds a QFileInfo from QString::fromStdString(strPath) and stores absoluteFilePath().toStdString(). fromStdString reads the bytes as UTF-8, so an invalid byte like \xe9 becomes a replacement character. The stored path then names a file that does not exist. The dialog path has the same flaw: selectedFiles() goes through toStdString(). I want to leave paths as plain bytes and use std::filesystem::absolute plus lexically_normal to get the absolute form. If absolute reports an error, I fall back to the raw string. QString is used only at the edges: QFile::decodeName for display in the title, error reports and m_strLastFolder, and QFile::encodeName for paths picked in a dialog.

Replacement characters are acceptable on screen, but never in the path that gets stored. The test should save a path ending in "caf\xe9.cx" and check that it leads the recent list byte for byte. It should then restart the app, check the entry again, and trigger ID_FILE_MRU_FILE1. The document's path name must equal the original bytes, and that path must still be first in the list.